When this computer signs in to one account, then another, then back to the first, sync compares the library with whatever copy was left behind last. That is often the copy of the account visited in between, not what was last synced with the first account. Each account this computer leaves should keep its own last-synced copy, so coming back compares against the right one.

Today `reset_sync_tables` handles a change of account by leaving the rows in `sync_shadow` as "what was last synced" and marking the state `joining` with `last_synced` set to whole or part. Switching to a third account before a pass keeps those same rows. There is only ever one copy, so a return to an earlier account is measured against the wrong account's data. I want a copy kept per account left. I will add two tables in a new migration. `sync_kept_account` holds, per account, the email, whether the copy was whole, the stamp device, the changed-here mark and a `kept_order`. `sync_kept_shadow` holds rows keyed by (account, id) and is removed with its account by `ON DELETE CASCADE`.

I am not adding an account column to `sync_shadow`. The signed-in account's copy stays in `sync_shadow` and `sync_state` as now, so the code that reads them need not change. An index at version 33 also needs no data moved: its shadow simply stays the copy of its account. The email lets a kept copy be told apart from the same person's account made afresh. `reset_sync_tables` gains an email argument and probably moves to a new header. A partly joined copy must be kept with `whole` at 0. A test should open a version-33 index, check that its shadow and cursor survive, and switch to another account, checking that the first is kept as whole with its stamp device. Switching back should restore its rows and marks, with state `joining=1` and `last_synced=whole` plus the email.